Two things in the Linux file system layer can quietly lose data or hang the program.

First, when a folder is listed and one entry cannot be examined, that entry simply disappears. The cause might be an I/O error on a bad sector or a permission problem. A folder that vanishes this way takes everything below it out of view, and nobody is told. Only an entry that really vanished between listing and examination should be left out. Any other entry should stay in the listing, marked as not examined, with the error code it failed with.

Second, reading a file trusts the path completely. A FIFO named like a list file blocks the program for ever. A link to a device such as /dev/zero is read until memory runs out. Reads should accept only regular files, should never wait on opening, and should refuse files above a size limit the caller gives. Reading just the start of a file, for a list file's title, must carry the same protections.

Today `list` calls `readdir` in a loop with `errno` cleared once before it. For each name it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, and on any failure it does `continue` under the comment "gone meanwhile". So EIO, EACCES and ENOENT are all treated alike, as a vanished file. A folder on a bad sector drops out with its whole subtree, and the caller cannot tell. The loop also mixes up two kinds of error. A `readdir` failure, meaning the listing itself broke, is not kept apart from a failed look at one entry, because `errno` is only reset once before the loop.

My plan is to clear `errno` before every `readdir` and record a null return as the listing's own error. For a failed look I keep ENOENT as the one code that drops the entry. Any other code produces an entry whose name is known and whose size and date stay 0. Its type is guessed from `d_type`: DT_DIR becomes a folder, DT_LNK a link, DT_REG or DT_UNKNOWN a file, and anything else Other. `DirEntry` gets a field for the errno, which is 0 when the entry was seen in full. I considered reporting such failures through `*error`. I rejected it, because the interface says an error there means an empty list, and that is exactly the loss I am trying to stop.

Testing this is awkward, because EIO cannot be produced in a temp folder. I will let the `LinuxFileSystem` constructor take an optional stat function alongside the writer and home path, used instead of `::fstatat` when it is set. The test can then fail one name with a chosen code and pass the rest through. `FaultyFileSystem` should behave the same way for its entry operation: drop the entry on ENOENT, and otherwise keep only the name and type with the error set. That way, code above the file system sees the same shape whichever layer it runs against.

On reads, `readAll` loops until EOF with no bound at all. `readFile` will take a maximum size that defaults to a no-limit value. Opening must not wait, so a FIFO never blocks. After opening, a check that the path is a regular file refuses FIFOs, sockets, devices and folders with a single named code, which maps to EINVAL. A file whose known size is over the limit gets EFBIG before any of it is read. Since a file can grow while it is being read, `readAll` also returns EFBIG once the bytes it has collected would pass the limit.

The old `readFileStart` has a fallback that reads the whole file, so a list file's title could still pull in a huge file. I am replacing it with a pure virtual `readStart` that reads at most the requested count, with the same open and regular-file checks. `viewFile` on the real file system maps the file, so it needs the same refusal too. Every caller of `readFileStart`, and every `FileSystem` implementation, will need updating, and I still need to find them all.

The tests should pin down several things. A failing look with EIO on a folder must keep it as a folder. EACCES on a file must keep it as a file. ENOENT must drop the entry. In every case the error must stay clear, the other entries must show a zero error code, and the order must stay sorted. For reads, a table should cover a 12-byte file at no limit, at limit 12, and at limit 11, where the read gives EFBIG and empty bytes but a 4-byte start still succeeds. It should also cover a FIFO, a symlink to /dev/zero, a folder, and a missing path, each giving its code and empty bytes through `readFile`, `readStart` and `viewFile` alike. The old test of reading the start is retired along with the function it covered.